When the check window moves to a screen with a different DPI, the window gets the suggested frame and its controls are placed again at the new DPI. The text in the controls, however, keeps the size it had at load. On a higher-DPI screen the text looks too small in the resized layout, and on a lower one it looks too large. The controls' text should follow the new DPI, so the dialog looks right on either screen. Moving back and forth between screens should not make the size drift over time.

Today DialogForm::Load records the dialog and its DPI, then makes the controls, lays them out, sets the icons and centres the window. ChangeDpi records the new DPI, applies the system's suggested rectangle and calls LayOut again, and nothing else. The controls are made in the dialog's font, and that font belongs to the dialog template at the DPI the window had when it opened. After a DPI change the layout scales but the font does not, so text and frames no longer match.

At load I plan to read the dialog's font with WM_GETFONT and GetObjectW, and keep that LOGFONTW along with the DPI it was made at. A zero DPI will mean no font is known, and in that case the scaling step simply returns. On each DPI change I build a new font from this saved description, scaling lfHeight and lfWidth with MulDiv by the new DPI over the load DPI. Scaling from the original, not from the last scaled font, stops rounding from adding up when the window moves back and forth between screens. I give the new font to every control in the layout with WM_SETFONT. I do not give it to the dialog itself, because the dialog deletes the font it holds when it is destroyed, and this font is owned by the form. The form keeps the font in a UniqueFont. I replace the old one only after every control has moved to the new font, so no control ever points at a deleted font. I do not attempt a dialog-wide font change here.

Elsewhere, CheckWindow::OnDpiChanged also has to reload its button pictures at the new size. A test should check that a control's font height changes with a DPI change and that the original height comes back when the window returns to the first DPI.